When the BiDi server cannot use its controller library, nothing says why. It may fail to load the library, the library may lack one of the required entry points, or another server instance may already be running, and in each case the server just quietly does nothing. Failed library initialization is silent too. Operators need a log line for each of these cases, naming the library path, the loader error or the missing entry point, and the failure status, so they can diagnose a dead printer connection.

Right now the constructor loads the library only when no other instance is running and a path was given. It then calls ResolveEntryPoints on whatever module_ holds, which may be null, and keeps the result. A load failure, a missing symbol and an earlier instance all end the same way, with entryPoints_ null and no trace. EnsureInitialized also discards the status from Initialize and keeps only the Succeeded verdict.

I plan to convert the path once and pass an error string to SharedLibrary::Load. I will also use the new optional `missing` out-parameter of ResolveEntryPoints, which reports the first name not found. If the load fails I log the loader error. If the module loaded but the table is still null, I log the path and the missing name. I check `module_ &&` so that a failed load does not also produce a misleading missing-symbol line. Resolution moves inside the first branch, because the other branches always had a null module and got a null table anyway. When a path was given but an instance already exists, I log at info level, since that case is expected and harmless. In EnsureInitialized I keep the raw status, log it as a warning, and note that the next connection or discovery retries. initialized_ stays false, so the retry behaviour is unchanged. Tests should check that each case produces exactly one line of the right level with the path or the name in it, and that a null libraryPath logs nothing.